The editor's random draws for fame, abilities, hidden settings, affinity and skills all come from a global generator that the main window seeds from the clock while it loads. Tests cannot fix that source, so results cannot be reproduced. The program should own one random source, made at start-up and handed to the main window and its edit dialogs, so a test can supply its own.

Today MainWindow takes only a parent. Form_Load calls SeedRandomFromClock, and the dialogs draw from global random state. My plan is a single program-wide object that holds the random source. MainWindow takes it by reference in its constructor, keeps it as data_, and passes data_.random() to FameDialog, AbilityDialog, HiddenSettingsDialog, AffinityDialog and SkillDialog. Clock seeding moves into that object's default constructor, so the call in Form_Load goes away. I store a reference rather than owning the object, because the command line and tests need the same instance and it must outlive the window. RunWindow, the window-size probe and the tests then construct it first.

openDialog currently takes Args by value. A RandomSource& would be copied, and RandomSource is probably polymorphic or non-copyable, so I change the parameter to Args&&... and the dialog then binds to the real source. A test should build the program data with a fixed source and check that dialog draws come out deterministic.